When a tie crosses a line break, both halves are drawn 10 points out into the margin. The first half runs past the end of its bar, and the continuation starts to the left of the next bar. Printed music breaks a tie where the staff ends and picks it up after the next line's clef, key and time signature. Ties should sit on the staff the way engravers set them.

Today `updateTie`, for a partner on a later line, ends the first half at the bar frame's right edge plus 10.0. `updateTieViewExtra` starts the continuation at the next bar view's x minus 10.0. Both constants push the tie into the margin.

For the first half, I'll end it at `barFrame.maxX()`, the staff's end. For the continuation, I'll start it at the bar view's x plus `owner->rectangleClefKeyTimeArea().maxX()`, so it lands behind whatever clef, key or time signature opens the line. When a line has none, that area probably collapses to the left edge.

Moving the start rightward means a head sitting very early could leave the end before the start. The same is true for the first half, where the note could stand past the bar's max x. So I'll clamp both widths to zero with `std::max` rather than produce a negative frame.

In the test, the first half's maxX should become 250 (50 + 200). The fake next bar view has no clef area, so the continuation frame should start at 30, that view's left edge, instead of 20, and have width p2.x − 30. Both should stay one `TOVStaffSpace` high. I'll also reword the comments in the code and the test so they stop promising the margin overshoot.